Timing values for waiting on a busy database and for yielding to the window while folders load are hard-coded separately in each file. Tuning how responsive the app feels means hunting them down one by one. These budgets should live in one shared place so they stay consistent and are easy to adjust.

The folder tree deleter has its own file-local constant, kFolderDeleterBusyPauseMs, set to 5. CFolderTreeDeleter::Step sleeps for that long when TryBeginTrans reports busy, then returns true so the caller retries. The folder-level loader has a similar value, kFolderLevelTurnMs at 30, declared in its header. That value decides how often the between callback runs while tree items are made. Each knob sits next to its one user, so nothing keeps them aligned. I am moving both into a shared platform/TimeBudgets.h under a TimeBudget namespace, as kBusyPauseMs and kEventsEveryMs. Both files include it and drop their local constants. The header comment on LoadFolderLevels has to name the new constant.

The shared values should keep the old numbers so behaviour does not change. I still need to check that the header really defines 5 and 30. I also need to search for other users of kFolderLevelTurnMs, because removing it from the header would break them. A test only needs to confirm the code still builds. A busy begin should still sleep briefly and retry, and between should still fire on the elapsed check.